When Enter on the title screen's Start button begins a new game at "text1", it skips the prologue and its tutorial table. The story state is left as if that table never happened, so the table at the end of "text1" behaves as the first. It should start as the second table, with gauges shown and the first gauge full.

Today, when the tutorial table closes with result code 0, CloseTable sets the state inline: gauge2 to 0, blackjackRounds to 1, gauge1 to 4 and gaugesVisible to 1. The title's Enter path jumps straight to "text1" and never plays that table. StartStory zeroes the purses and gauges, so that game reaches its next table with blackjackRounds still 0. I'll move those four assignments into a FinishTutorialTable function declared in the header. CloseTable's case 0 calls it. StartStory takes an afterTutorial flag and calls it after the reset.

I'm sharing one function rather than copying the values so the two paths can't drift apart. The mouse click still starts "text0" with fresh state. The title test for Enter should now expect blackjackRounds 1, gauge1 4, gaugesVisible 1, and gauge2 and the chips at 0.